The driver and the other tools each open their outputs and word their failure reasons in their own way. The "errno, or EIO when errno is 0" fallback is copied from place to place, and the driver's report file goes through its own open and close helpers. I want one shared behaviour for writing an output file and naming why a file failed, so that the driver's report and its messages match every other tool's.

Today InputFailure prints `strerror(error != 0 ? error : EIO)`, and the readers elsewhere repeat that pattern. main opens the second argument with Result_Open and closes the report with Result_Close, whose result decides whether "Error writing" is printed. Meanwhile the table tool has its own rename-into-place writer, and the ENSDF code has its own exclusive-create writer. Every copy can drift. A shared safe-file module is being introduced, and the driver should move onto it rather than keep a second writer that only it uses. For the report I pass the replace flag, because a rerun is expected to overwrite the previous report. I'm assuming Result_Open already allowed that, which is worth confirming. I keep the close-failure check exactly as it is, now through Safe_Close, so an incomplete report still fails the run.

Safe_Reason has to cover error 0 the way the old EIO fallback did. Otherwise a failure without errno would print an empty or "Success" reason. With strerror gone from this file, I drop `<cstring>`. result_file.h stays, probably because the driver still needs it for something other than opening and closing, but that needs a look. Tests should pin down four things: a missing input file still gives the named message with a reason; an unwritable report path still falls back as before; a fault on close still reports "Error writing"; and a zero errno still gets a real reason.